Pressing Space is supposed to start and stop the user-time measurement, but when a push button has keyboard focus, Space clicks the button instead. Space should toggle the measurement anywhere in the main window, while still typing a space in text fields and working normally in dialogs.

Today UserTimeLog only tracks the clock (`clock`, `measuring`, `seconds`) and writes the result through `toggle`. Nothing decides where a Space press goes, so Qt gives it to the focused widget, and a focused QPushButton treats Space as a click. An override of the window's keyPressEvent would not fix this, because it never sees keys that the focused child has already consumed. So I am adding a small QObject, UserTimeKey, that installs itself as an event filter on qApp and sees every key press first. It takes the window as its parent, so its lifetime follows that window. The main window setup still has to construct it, which means reviewing where that window is built.

The filter handles only a plain Space, with no modifiers. The key must be aimed at a widget whose window() is the given window, which leaves dialogs their own Space. It also lets Space through to text-taking widgets: QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. When it does handle Space, it swallows the event. Auto-repeated presses are also swallowed, but they do not toggle, so holding the key does not flicker the measurement on and off. Tests should check these cases:
- Space on a focused button toggles the measurement once and does not click the button.
- Space in a line edit or spin box inserts text.
- Shift+Space passes through.
- Auto-repeat does not toggle again.
- Space in a dialog behaves normally.